The event history window opens at a fixed 1100×640 size. On a small or low-resolution display it can come out bigger than the screen, which pushes its buttons and parts of the table out of reach. It should open at its usual design size where that fits, and never larger than the available screen area.

HistoryWindow's constructor calls resize(1100, 640) without checking anything. The window opens at that size no matter what screen it is on, so on a display with less available height the bottom of the dialog is cut off. The main window has the same problem, and it is getting a shared helper, resizeWithinScreen in base/ScreenFit.h, which takes a widget and a wanted size and clamps the size to the screen. Using that helper here, instead of querying the screen geometry inside this dialog, keeps one rule for every top-level window. Any later change to how clamping works, for example margins for window frames, then happens in one place.

The only change in this file is including the header and swapping the resize call, keeping the same design size of 1100×640. On a screen large enough for that size the dialog should open exactly as it does now. The main window gets a test that shows it for each family and checks that the width and height stay within availableGeometry. A similar check is probably worth adding for the history dialog. I should also look at whether the helper resolves the right screen before the dialog is shown, because at construction time the widget may not have a screen of its own yet.